Saving the player's progress can report success when nothing was written: if the final flush or the replacing rename fails, the old file silently stays. Such failures should count as failed saves, and the reason (no space, no permission, other) should be known so the player can be told.

Today `write` detaches the path, opens a crypt file, writes the text and closes it. It throws only when `written != size`. `close` commits the new content, but when the flush or the rename fails it throws the temporary away and keeps the previous file. `write` never learns of this and returns as if the save had landed. I could make `close` report failure through `iFile`, but that would touch every file type. The atomic file already notes each failure and its cause. So I clear that note with `takeSaveFailure()` before opening, so a stale cause cannot fail this save. After `close` I also throw when `lastSaveFailure()` is not none. `lastSaveFailure` probably only reads the note and does not clear it, so the caller can still take the cause afterwards.

`cProfile::save` then turns the caught error into a stored cause. It falls back to `other` when nothing was noted, since then the cause was not the disk. Tests should cover three cases. A size limit should give `noSpace`. A folder sitting where the value file goes should block the rename even though the write went through, and give `other` with the save returning false. The next save that can land should give none and the original contents.